The connection probe's "silent listener" figures are misleading. The longest gap between 10 ms ticks starts right after the main window is built. It therefore picks up the window's first layout and paint, which have nothing to do with connecting. A failed wait in that scenario also goes unnoticed. Closing the window after a connection attempt is given up feels slow. The probe keeps its own copy of the RESULT line printer, separate from the main probe's. The bench suite can read past the end of its size list. The numbers should reflect only the connection, and the tooling should stay consistent and robust.

In `silent()` the window is created and `connectMPD` is called straight away. The ticker that measures `longestGap` runs during the same stretch, in which the freshly constructed `MainWindow` does its first layout and paint. Any stall from that work gets blamed on connecting to a listener that never answers. I want the event loop to run for a while before connecting, so the startup cost is absorbed first. A second settle period, here one second, waited for with `QTest::qWaitFor` on an elapsed timer, is enough. If that wait itself fails, the probe returns 1 rather than measuring on a bad footing. The later `qWaitFor` over `silentMs` used to have its result thrown away. I fold it into the same failure condition as the port check and the `acceptedConnections() != 1` check.

The `quit_ms` figure measures how long `window.reset()` takes. `MpdConnector::ExitWaitMs`, the time quitting waits for given-up attempts to close their connections, is 500 ms. I lower it to 200 so that closing during a silent connect does not hang for half a second. The probe code stays the same and the figure should just shrink.

This file has a static `report` that prints "RESULT name value" and flushes stdout. The main probe source has an identical copy. Rather than keep two copies in step, I move the function to a public static on `Probe`, documented in its header, and call `Probe::report` everywhere here. That means including "probe.h" and dropping `<cstdio>`, which only the local printer needed. The output format stays exactly the same, so whatever parses the RESULT lines needs no change.

In `change()` I take the port from the value `link.listen()` returns and treat 0 as failure, instead of calling `link.port()` afterwards. I still need to check that `LoopbackProxy::listen` really returns the bound port, with zero on failure. If it returns a bool instead, this would pass 1 as the port, so its signature needs a look before I rely on it.

Separately, `BenchSuite::benchSize` dereferences the result of `std::find_if` over `sizes` without checking it against `cend()`. If no size reaches `connectionQueue`, that is undefined behaviour. It only looked safe because of the `songs >= connectionQueue` guard beside it. I keep the iterator, compare it with the end, and only then compare `*fits` with `songs`. I also wrap two over-long lines there. For checking: the probe should still print the same RESULT names. `longest_tick_gap_ms` should drop once first paint is excluded. `quit_ms` should stay clearly below the old 500 ms exit wait. The suite should run cleanly when every size is below the connection queue.